The table model's data and setData overrides sit in the signals section of the class, where moc treats them as signals instead of ordinary overrides. This probably breaks the build or the model's edit path. Views must be able to read and edit cells through the model as usual.

In the class, the overrides of setData and data are declared after Q_SIGNALS, right below the velddataOphalen signal. Anything under that marker is handed to moc as a signal. moc then probably generates its own bodies for them, which clash with the hand-written implementations at link time, and it may also complain about virtual overrides being declared as signals. Even if it builds, they are registered in the meta-object as signals, which is wrong. The cause is simply where the declarations were placed. Only velddataOphalen, with its comment about asking bound edits to flush their contents before a post or a cursor move, is meant to be a signal.

The fix is to move both declarations into the public section next to flags, keeping the same signatures and default roles, and leave only velddataOphalen under Q_SIGNALS. Moving them to protected would be wrong, because views and delegates call data and setData through the base class interface and they belong beside the other public overrides. The implementations should stay as they are, though it is worth checking that no code connects to them as signals. A test should check that the project builds and links. It should also check that a view reads cell values through data, and that an edit through setData with Qt::EditRole reaches the record.